The screenshot test for the library's dialogs keeps its own private helpers in an anonymous namespace. They pick the picture folder from TRESORIA_SCREENSHOTS or the temporary folder, show and grab a window, and check that no caption is cut off and no control lies outside its window. No other test can use these checks. That matters now that the program's own dialogs share a common frame and should be photographed and checked the same way. The wanted outcome is one shared set of these helpers, used by this test and by others, with the checks unchanged.

Today the test file defines ShotFolder, Plain, CheckFits and Shoot in an anonymous namespace. Shoot shows the window, waits until it is exposed plus 50 ms, saves a PNG named after the dialog into the shot folder, then calls CheckFits. CheckFits walks every visible child. It verifies the child's rectangle lies inside the window. It compares the width of the caption, with ampersands stripped, against the control's width, plus 8 pixels of margin for push buttons and 20 for check boxes. For labels it checks non-wrapping text without a pixmap, and it checks that wrapped labels are no taller than the larger of their height and 45, except for "txMessage". Because all of this is file-local, any second screenshot test would have to copy it.

The need comes from the program-side dialogs that are moving onto a shared frame, a headline band plus an Ok/Abbrechen row, which probably get their own screenshot tests. I move the helpers into a header and include it here. That lets every test file link the same checks instead of each carrying a copy. A common test base class would tie the checks to one QTest class, and free functions are simpler. The helpers must be declared in the header without the anonymous namespace, with the bodies in one implementation file or inline.

The edge case that matters is QVERIFY2 and QVERIFY. They return from the calling function, so they only work inside void functions, and a failure in CheckFits does not abort the outer test slot. That behaviour stays as it is. It probably means callers should keep Shoot as the last step or check QTest::currentTestFailed. I keep the thresholds, the "txMessage" exception and the ampersand stripping exactly as they are so that existing tests neither start failing nor start passing. The includes this file still needs, such as QTest, QPushButton and QLineEdit, stay here. The header has to pull in QDir, QCheckBox, QLabel and QFontMetrics itself.

For tests, the existing dialog shots should pass unchanged, and the PNG files should still land in the same folder under the same names. The build setup also needs a look: the new helper source must be compiled into every test target that includes the header.